The key lookups in the planar corner-key check and in the tracker key code each carry their own copy of the same hand-written binary search for a frame. These copies should become one idiomatic lookup whose behaviour is plainly identical, so the search logic stays consistent and easy to read and check.

PlanarCornerKeyAt walks each corner channel. For each non-null key array of length n, it runs a manual lower-bound loop with lo, hi and mid, moving past keys whose frame is less than the target. It then reports a hit when lo < n and keys[lo].frame equals the frame. The same loop appears in the tracker channel FindIn and in SearchKeys. Nothing is broken, but three copies of index arithmetic are easy to get subtly wrong when one of them changes. I'll use std::partition_point with the predicate k.frame < frame, which is exactly what the loop computes: the first key not before the frame.

The predicate has to stay strictly less-than so duplicates or an exact match land on the first qualifying key. The bound check becomes at != keys + n. That keeps the empty case (n == 0) and the "frame past the last key" case returning false, as they do now. The existing continue on a null keys pointer stays ahead of the search. I need to include <algorithm>. A test should cover a key present at the first, middle and last index; a frame before, between and after the keys; and a channel with no keys.